Every DDATA metric carries the quality property, even when the gate is good and its quality has not changed since the birth. That is redundant traffic, because a host takes a value without quality as good. Quality should go only when it changed or is not good.

Today SetMetricValue always calls SetQuality, so births and DDATA both attach the quality property to every metric. For data, that repeats what the birth already told the host. I want callers to be able to leave it out. I'll add a withQuality parameter that defaults to true, so births and other callers keep their current behaviour. DeviceData then needs a per-metric flag rather than the old index/snapshot pair, so I'll give it a small struct that holds the gate index, the snapshot and the flag.

In DeviceStep the flag is true when the quality differs from what was last sent or is not kGood. Command answers and history replays pass true, since the host's image may not be current for them. A unit test should check two things: a good, unchanged metric has no properties, and a stale metric still carries its quality. The integration test should track the host's image across messages, because quality no longer comes with every metric.